On Linux, reminder notifications cannot be acted on. A notification may carry an action, but the desktop service always gets an empty action list, and the program's own fallback popup has no button for it. The user can only dismiss the reminder. The action should show up in both the service notification and the fallback popup. Choosing it should run whatever handler the tray code has registered for actions, the same way on other platforms.

Today NotifyArguments always passes an empty string array as the actions argument of the Notify call, so a service never shows a button. ShowOwnPopup builds a wxGenericNotificationMessage from the title and text only, and ignores notification.action. The Notifier interface apparently has an OnAction hook to override, so the handler has to be stored here and called from two places. For the service, an action arrives later as a signal that carries the notification id. That means I have to remember which id belongs to which notification. I only learn the id in OnAnswer, and record it on the branch where we keep the service's notification. When a late answer's notification gets closed again, nothing should be recorded. So the bookkeeping goes into a small helper member, NotificationActions. It builds the actions array for a notification, records what was sent under its id, keeps the handler and invokes it. Putting it in its own class keeps the D-Bus code in this file thin and lets it be tested on its own.

For the popup, the button is added only when the action text is non-empty and AddAction succeeds, and only then is wxEVT_NOTIFICATION_MESSAGE_ACTION bound to run the handler. The helper still needs its signal subscription checked. Tests should pin down three things: a notification without an action still sends an empty array, an action is sent with its label, and invoking runs the registered handler only for ids that were recorded as sent.